When the sound cannot play on its device, playback silently falls back to timing the stream by the wall clock, and nobody is told why. This happens when the device cannot be opened, or when the music synthesiser or its SoundFont cannot be loaded. Callers of the library and the CLI user need to learn the reason so they can warn that playback is going on without sound.

The Player struct tracks the source and output audio formats and whether resampling is needed, but it keeps no record of why the sound is not actually playing. The fallback to the wall clock hides the cause. I want to store a human-readable reason on the player, with an empty string meaning the sound plays. The sound setup probably runs on a different thread from the API caller, so a plain std::string is not enough. I guard it with its own mutex, problemLock, rather than an atomic. A separate setSoundProblem(Player&, std::string) helper in the player namespace lets the device-open and synthesiser-load paths record the reason in one place.

The C API then needs a getter that returns the length, copies at most size − 1 bytes, and always terminates the text. The CLI calls it after open and prints a warning. It also probes ALSA at 44100 Hz stereo for music streams. The places that open the device or load the SoundFont still need a look, so that each failure path calls the helper. A test should check that a missing SoundFont or an unopenable device gives a non-zero length with sensible text. It should also check that truncation into a small buffer keeps the text terminated, and that the result is 0 while sound plays normally.